Deleting a room type's image removes only the record, and its uploaded file stays in the media folder forever. Removing event types and gallery images has the same problem. The upload should be released once no other record still shows its address. Otherwise storage fills up with orphaned files.

Today remove_image looks up the type, asks the storage to drop the image row, and answers only the image id. The header comment gives the reason it never touches the file: another type may show the same address. That concern is real. The file can still be released safely once nothing else refers to it, and that check has to span every record kind that holds an upload address: room type images, gallery images and event type covers. So I'll find the image in type->images before removing the row, because I need its url afterwards. Then I hand that url to media::release, which decides whether anything else still shows it and records the outcome in a media::Removal carrying the image id.

I'm returning a Removal rather than deleting the file inside the transaction. That lets the route, through media::answer_removal and deps.uploads, deal with the file only after the change commits. It also means the signature change reaches the header and the delete_image route. An image id that isn't in type->images must still give no_such_image. A test should pin down that an address shared with another record keeps the upload, and that a last reference releases it.